Today, korvath-sheet run without --data draws from a throwaway copy of the bundled DATA tree. So the sheet it produces can differ from what the designer sees in the desktop program, which works on its own persistent working copy. Without --data, the tool should draw from that same working copy, making it on first use, so that both show the same sheet. Also, writing OUT.png or the --dump file should never leave a truncated file behind if the run fails. A temporary folder left by an interrupted run should be cleaned up.

Right now, without --data, main calls tree.useBundledCopy with the program folder, the single catalogue row and the units. That copies the parts of the bundled DATA tree a dispatch touches into a temporary folder, and WorkingTree deletes the folder when it is destroyed. The bundled tree stays untouched. But the desktop program never draws from that tree. It uses its own working copy, and that is where a designer's settings and edits live. A sheet drawn from a pristine copy can disagree with what the designer has on screen, so I want the default to be that working copy.

The tree code is moving toward useWorkingCopy(programFolder, ui), which sets up the desktop program's working copy, making it from the bundled tree the first time. The batch subcommands are getting the same default in useTreeToRead, and the --data help there now names $XDG_DATA_HOME/Korvath42/DATA as that location. Because making the copy may need to report or ask something, the call takes a UserInterface. I have to construct the ConsoleUserInterface before the tree rather than after it, and Session reuses that same ui. I also need to check that nothing else still depends on the row and units arguments, since those only served the partial copy. The header comment changes to match: with --data, settings files are written inside DIR. Without it, the sheet comes from the working copy "as the designer sees it there".

The outputs need the same care. The dump is written with a plain ofstream, so a failure partway through leaves a partial file. The PNG goes through QImage::save straight to the path, which has the same risk. writeFileReplacing in ground/file_io already writes whole-or-nothing and returns a std::error_code, so I'll use it for both. The error message then carries error.message(), which says why the write failed. For the PNG, I encode into a QByteArray through a QBuffer first and pass the bytes in as a string_view. If encoding fails, that is a separate "cannot encode the picture" error, and the target is never touched. This matches the PDF side, where writeWholePdf now writes its file through the same whole-or-nothing path.

WorkingTree's temporary folder, still used for the mkdtemp case, now registers itself with removeOnInterrupt from ground/temporary_files and deregisters with keepOnInterrupt after it is removed. For that to work, a signal has to land on a thread that can run the cleanup. So the InterruptCleanup object has to exist at the very top of main, before QGuiApplication starts any thread. Threads inherit the signal mask, so creating it early is what makes every later thread leave the signals to it. Creating it after the application would be too late.

Some edge cases. If the working copy cannot be made, the TreeProblem path still maps badUsage to kBadUsage and everything else to kFailed. With --data, behaviour is the same as before. writeFileReplacing replaces an existing output file whole, so a run that fails partway no longer leaves a truncated PNG or TSV behind.

Tests should pin down a few things. A run without --data should produce the same sheet as the desktop working copy and create that copy when it is absent. A write to an unwritable output path should leave any existing file intact and print the reason. An encode failure should leave no file. An interrupt during a run should leave no temporary folder behind.